The colour preview test only covers a fixed-size scan. An Auto Size scan should keep going to the end of the page, past the trailing edge of a 297 mm sheet. It should write into the same preview file that goes with the window, and the image should come out taller than the A4 page at full width. Nothing checks this today, so a regression that cuts Auto Size off at the sheet edge, or writes it to another file, would go unnoticed.

The test puts a sheet on the tray through kSheetOnTray and scans once. It then reads a header and expects "2480 3507 24\n", checks that the scanner ran with three samples per pixel and without duplex, and finally checks that the preview file is gone once its window closes. I want a second scan inside the same scope with the first resolution and Logic::Sizes()[2], which is the Auto Size entry. Logic::Scan should return the same path as before, so the preview is replaced rather than duplicated. Because it is still the same file, the closing check that it does not outlive the window covers this scan too.

I can't expect an exact page height, because how far Auto Size runs past the sheet is not a fixed number I want to hard-code. So I'll ask ExternalTool to run identify with "%w %h", check that it exits with 0, and parse the two integers with std::sscanf, which needs <cstdio>. The parse goes under ASSERT_EQ on a count of 2 so that bad output stops the test instead of comparing zeros. Then the width must equal 2480 and the height must be strictly greater than 3507. A page clipped at the sheet edge fails, and the test still does not fix the exact overrun. While I'm here I'll put the kSheetOnTray constant on one line.